Listing a large tree is slower and more memory-hungry than it should be. For every file, the log line, the list line and the size report are each built from many small temporary strings: commaized numbers, right-aligned fields, decimal conversions. With a million files this churn adds up. Users want the same output, byte for byte, produced without a throwaway allocation for every piece of every line.

Today the text helpers in this file return fresh strings. Commaize(int64_t) builds its digits from the right into a 32-byte stack buffer and then copies them into a new std::string. RightAligned allocates an out string, pads it, and appends the text. Callers such as ListFileEntry glue these pieces together with repeated +=, and for numbers they first call std::to_string. So one line costs several heap strings. I want helpers that append straight into a line the caller owns and reuses. AppendCommaized keeps the buffer logic and appends the finished digits to the line. AppendRightAligned pads in place. An int64_t overload uses std::to_chars into a 24-byte stack buffer, which holds any int64_t including the minus sign, so plain decimal needs no string at all.

I keep Commaize and RightAligned as thin wrappers over the append forms. That way any other callers stay correct and there is one implementation. The header needs the new declarations. ListFileEntry, the size report and the selection lines then build into a reused buffer. Tests should pin down that the append forms match the old outputs. That includes INT64_MIN as "-9,223,372,036,854,775,808", zero, negatives, text longer than the width being kept whole, and appending onto a non-empty line.